In the promotions window (art19), typing a quantity that is no number, such as "tre", and then pressing "Crea Ordine", "Stampa", one of the two exits, or closing the window from the window manager does not hold the user back as leaving the box by a key or a click does. The command or close can still go ahead, which can create an order, print, or drop the window with a bad quantity in it. The refusal should be told once, over the window. No command should run, the window should stay open, and the line should keep its quantity, the same as the other ways of leaving the box.

Today art19 wires its commands straight to `QPushButton::clicked`: `m_Cmdok` to `confirm`, `m_Cmdesc1` and `m_Cmdesc0` to `unloadMe`, and `m_Command10` to `stampa2`. The quantity box refuses a text that is no number only through `quantityLeft`, which runs on `editingFinished`. It does nothing when there is no current line, when the text is blank, or when it reads as a number. Otherwise it calls `refuseQuantity` with `num::notANumberMessage(text)`. A button click moves focus, so the refusal probably does show, but nothing stops the click's own slot from running once the modal box returns. A window-manager close does not leave the box through focus at all, so it probably never hears about the typed text.

Other forms already patch this one slot at a time. `art07::confirm` and `ord02::exitClicked` each start with `ui::refusalWaiting(this)`, and `ord02::queryUnload` calls `packsLeft` and then returns true anyway. Adding another such check to every art19 command would repeat that pattern, and it would still miss the close. So I want one place in the form base that every command and the close go through. That place first ends any typing in progress and only then lets the action run. I'll route the buttons through a form-level `onCommand` in place of a bare `connect`, and give forms a `leaveTyping` hook to override. art19's override calls the base and then `quantityLeft`, and ord02's replaces `queryUnload` with the same shape around `packsLeft`. With that in place, the scattered `refusalWaiting` checks in art07 and ord02 can go. How the base decides that a refusal is pending, and how it blocks the close, still needs a careful look when I write it.

Telling once matters. `editingFinished` from the lost focus and the new hook can both reach `quantityLeft` for the same click. Since the refusal puts back what the line held, the second call should find a number or blank text and return early. I'll confirm that rather than assume it. Text that is a valid quantity or blank must still let the commands run as before, and the early returns in `quantityLeft` already give that.

The box has to be parented over the art19 window, not over whatever else happens to be active. That matters most for the window-manager close, which goes through `windowHandle()->close()` without focusing anything.

In the art19 test I'll turn the existing loop over `quantityRefusals` into a list of cases, each with a name, a way to refuse, and the expected message. Then I'll add five cases that type "tre" and either click `Cmdesc_1`, `Cmdesc_0`, `Cmdok` or `Command10`, or close the window handle. Around each case I'll record `platform::PrintJob::finished().size()` and the row count of `testa`. The checks are: every real box is answered, its text is exactly the message, and `real.over()` is just the window. After that, `forms::instance<art19>()` must still be the window; if it is not, I'll add a failure and move to the next case so nothing is dereferenced. The window must also be visible, the print count and order count unchanged, and the selection and the cell's quantity as they were. The existing check that the next digit begins a new quantity stays.

The order editor test should get the same treatment for its commands, with a second page of lines so "Avanti" and "Indietro" have somewhere to move. "Uscita" is left to its own close test there.